The pure wire code that both the game and the service share (answer readers, body encoders, Windows-1251, real text, record fields, hidden strings) is scattered under the game's online and common folders. Because of that, the service looks as if it depends on game-side code. That shared protocol layer should live in one clearly separate place that both sides include.

The request frame header describes itself as the game's HTTP client. It includes the form encoders from online/FormEncoding.h, and its comment sends readers to online/AnswerShapes.h. Those headers hold no Qt or game state. The service and its tests pull them in as well: AnswerShapes, CheckText and RealText from the text rules, FormEncoding from the service fixture. HiddenStrings sits apart in common. Keeping the shared pieces under online mixes them with the game-only calls, which still live there (StatisticsCalls, RequestFrame), so the boundary is blurred. A dedicated wire folder states plainly what is shared and what is client-only.

The request frame itself stays under online because it uses Qt and the game's HTTP client. Only its include and its comment change to point at wire/FormEncoding.h and wire/AnswerShapes.h. Every includer in the game, the service and the tests has to switch paths, and the build's include directories and source lists probably need updating too. A full build of the game, the service and the tests shows whether any stale online/ or common/ path is left.